When the task entries are edited after a solve, the disagreement banner is greyed out along with the stale graph. Its "záložka Postup" link still stays live, though. The link should go away while the banner is stale and come back when the banner is live again.

At present, show_disagreement builds the banner's HTML once. It escapes the text and wraps "záložka Postup" in an anchor with href "postup", and it does this every time, whatever the banner's state. When the entries are edited, mark_stale_views only calls setEnabled(!stale) on disagreementBanner. The rich text keeps its anchor, so the greyed banner still carries a link that points at working for a task that no longer matches. Disabling the label is not enough to make the link go away.

I will move the HTML building into one helper that takes whether to include the link. It rebuilds the text from the banner's accessible name, which holds the plain line. mark_stale_views calls it with !stale. show_disagreement calls it with banner->isEnabled(), so a banner shown while the views are stale comes out without a link. The Banner test should check two things: the live banner contains the exact anchor for záložka Postup, and after an edit the greyed banner contains no "<a " at all.